The command-line tool tests each carry their own copies of the same small helpers: splitting CSV lines into cells, splitting text into lines, parsing a JSON report, and running the tool through a hand-built shell command. The copies have already drifted. One CSV splitter drops the empty last cell of a line ending in a comma and the others keep it, and one test defines its own result type for a tool run. I want these tests to share one set of behaviours so that a fix or a change of convention happens once and reads the same everywhere.

The texturemeter JSON test fixture has a local `ToolRun` struct holding `status` and `err`. Its `run` method builds a shell command by wrapping the `TEXTUREMETER_CLI_PATH` binary and every argument in single quotes, redirects stderr to `stderr.txt` in the test folder, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The file also defines `fields`, which splits a line on commas and appends an empty cell when the line ends in a comma, and `lines`, which splits on newlines and strips a trailing `\r`. JSON reports are read with `imaging::Json::parse(readFile(...))`.

The same code appears, with small differences, in other test files. The texturemeter fits test has a `fields` without the trailing-comma rule and its own `lines`. The two lesionmeter tests each have a `split` that does have the rule. The fits tests also build their own shell commands. The shared test-data header already offers `readFile`, `ToolRun` and `runTool`, and one lesionmeter test already uses the shared `ToolRun`. So part of this is finishing a move that has already started. The rest is giving the parsing helpers a single home in that header: `csvCells` with the trailing-comma rule, `readJson`, and two line splitters.

There are two line splitters because "lines" is ambiguous. A plain `lines` that keeps the `\r` is the honest view of a CRLF file read as it is, and a test that checks line endings needs exactly that. The tests here want the `\r` dropped, so they use `linesWithoutCr`. The name states the behaviour, and nobody can assume the wrong one. The local `lines` in this file strips `\r`, so switching to `linesWithoutCr` keeps its behaviour. This file does not import the shared `lines`, so nothing here shadows or collides with it.

For `csvCells` I take the trailing-comma rule, as this file and the lesionmeter tests already do. A row ending in a comma really does have an empty last field. Dropping it would shift a column count silently. For this file the behaviour is unchanged. For the texturemeter fits test it may add one empty cell at the end of such a row. That test only asserts `row.size() >= 12` and reads cells by position, so it should still hold. `readJson` returns `nlohmann::ordered_json` so keys keep the file's order. The results are assigned to `imaging::Json`, which is probably an alias for the same type, but I still need to check that, or the assignment could convert or fail to compile. A file that is not valid JSON throws the parser's error, which fails the test. That is the same behaviour as calling `parse` directly today.

In this file the fixture's `run` becomes a one-line call to `runTool` with the binary path, `dir_` and the arguments. The local struct, `fields` and `lines` go away, and `using` declarations bring in the shared names. The fits tests change from string-built commands to argument vectors passed to `runTool`, and they assert `status == 0` with `err` as the failure message. The lesionmeter fits test used to redirect stdout as well. The header comment says `runTool` captures both streams through files in the folder, so that should carry over, but I want to confirm how it names those files so they don't clash with the reports the test writes into the same folder.

No new test is needed. The existing assertions are the check: the version, seed and parameter fields in the report; the 14-cell result row and the sampling line compared cell by cell with the JSON; the exact exit codes 1 and 2 and the "No space left on device" message; and the three-line CSV that survives an unwritable report. If any of these starts failing after the move, a shared helper has changed its behaviour.